Start currently ignores the "Real" step field. It always runs the simulation at the fastest timer rate, so the field only has an effect when it is edited while the simulation is running. Start should arm the timer with the "Real" period.

If the field holds a value that cannot be a period, such as 0 or 5000 and up, Start should keep the period already in effect and put that value back in the field. Step timing should also become testable without relying on real wall-clock ticks.

Today OnStart calls ArmTimer(kStartPeriodMs), which is fixed at 1 ms, and never reads m_nRealStepMs. The existing test even asserts "Start does not read the real step". The timer is a plain QTimer member, so a test can only check its interval and whether it is active. It cannot drive individual steps. I want OnStart to arm with m_nRealStepMs. When that value fails a range check of at least kMinRealStepMs and below kMaxRealStepMs (1 and 5000), OnStart falls back to TimerPeriodMs(), writes it into m_nRealStepMs, and calls ExchangeWithPanels(false) so the field shows it. That way the field never disagrees with what is actually running.

OnRealStepChanged gets the same guard, so typing an out-of-range value while running does not re-arm the timer. That requires TimerPeriodMs to report the last armed period even after Stop.

Rather than keep QTimer, I am putting the timer behind a CStepTimer interface with a tick signal and Start, Stop, IsActive and PeriodMs. CreateStepTimer supplies the platform timer, and SetStepTimer lets tests inject a fake one. This is better than sleeping in tests, which would be slow and flaky.

The existing test that types 2 then 20 now stops before starting again and expects 20 ms. A new test arms with 20, stops, then starts with "5000" and with "0". Each time it expects a period of 20, m_nRealStepMs of 20, and the field reading "20". Another test injects a CFakeStepTimer and fires it three times to get three history entries. After Stop, one more fire adds nothing. That last part probably depends on OnTimer ignoring ticks while stopped, which still needs a look.